Files under the data root are served over HTTP without regard to whose records they belong to. A mail attachment kept under a user's folder, such as Addrbooks/Acme/Email/Attach/MU3/Mimefile.asp, comes back with status 200 to a request that carries no session at all. We want the host to know, for any served path, which site it belongs to and which user, mail account, contact, order or shared area owns it. Then a file can go only to a session allowed to see that owner's records, and the others get 401.

Today this file can say whether a name is private (IsPrivateFileName) and whether one name is a copy of another. Nothing maps a path below the data root to the record that owns it. The serving side has no way to ask "whose is this?", so it has nothing to gate on. The layout is fixed, though. Each site lives under Addrbooks/<site>, and inside it the folder names tell the owner: Email/Attach or Email/AttachSend/<user>/..., Email/Accounts/<account>/..., Import or LibraryUser/<user>/..., Communications/<contact>/..., Temp/<order>.pdf for invoices, and Library, Templates, ImagesGlobal and Email/Templates as areas for the whole site or its library. Outside Addrbooks, the mail folder tree scripts under PageEmail/XTree/temp/<site>/<user id>.js are per user too.

I will add a function, SiteFileOf, that takes the already split path parts and returns the site, an owner kind and a key, or nothing when the path is not in one of these trees. The caller can then treat those paths as it does today. A helper, OwnerInsideSite, handles the parts below the site folder. Its counts are minimums, save for Temp and Email/Temp. An owner is taken only when a file sits below the owner's folder. The one exception is Email/Temp, where four parts mean a mail account's file and five or more mean an IMAP account's work folder for one user, whose id is then the fourth part. All names compare case-insensitively with SameText, because paths arrive in any case. Invoice keys and the XTree script names lose their extension with rfind('.'). A name without a dot stays whole, since substr with npos keeps everything. Deeper XTree paths give the site alone; those are the page's own scripts.

I prefer mapping the layout in one place over checking ownership in each member that touches a folder. The member side also needs a check on the folder's owner, for CreateFolder and similar, and the HTTP gate needs the same answer. The access rule itself, MaySeeOwner, is probably shared with RequireActingFor, so a user's reports and team members count too.

Tests should pin each layout to its owner and key, including the Email/Temp split at four and five parts. They should cover the invoice key with its extension stripped, the areas shared by the whole site, the case-insensitive matching, and paths outside both trees giving no answer. The mail viewer test must get 401 without a session and 200 with a session of MU3.